The dialog's length parsing passes the display unit around as an `int useMillimetres` flag, where 0 means inches. This is easy to misread and invert. The unit should be expressed as the project's `Unit` value throughout the typed-length helpers.

Some fields also need more than the one existing length parser gives. They need a minimum checked against the number as typed. The vertical Insert needs a position in whole millimetres. Both must reject non-finite results instead of letting them reach a design.

Today `FiniteMillimetres` converts through `ToMillimetres` and returns empty when the product is not finite. `ParseTypedLength` runs `ParseDecimal`, returns empty if `ok` is 0, and otherwise hands the value to `FiniteMillimetres`. Both take `int useMillimetres`. The formatting helpers are moving to `Unit` as well, so these signatures switch to `Unit unit` and the header gains the Units include. I'm splitting out `ParseTypedNumber`, the bare decimal read with no unit, so the other parsers share one path to `ParseDecimal`. Callers that want a plain count can use it too. The handlers now working through the document and context still need their call sites checked.

`ParseTypedLengthFrom` compares `smallest` against the typed value before conversion, so the limit reads in the user's own unit, and then converts. `ParseWholeMillimetres` follows the vertical Insert rule. It truncates the typed value and, for inches, multiplies by `kMillimetresPerInch` and truncates again. I keep everything in double rather than casting to an integer, so a huge value gives infinity and fails `isfinite`, or fails a later range check, instead of wrapping.

Tests should cover:
- 1.9 inches giving trunc(1×25.4) = 25;
- negatives truncating toward zero;
- an overflowing inch value coming back empty;
- a value just under `smallest` being refused.